The two tables of keys and control numbers in Input are laid out by hand, and that layout does not match what the project's formatter produces. The same goes for other long lines in the test tools. The tables should be reflowed so a formatter run leaves them untouched. Otherwise every formatting pass keeps showing spurious whitespace churn that hides real edits.

Inside Input, kKeys and kControls are brace-initialised arrays that were wrapped by hand. The elements are padded into columns that do not line up with what the formatter wants to emit. kKeys holds twenty names, from "Escape" to "9". kControls holds nineteen integers, from 1 to 1033. These tables feed the random input picks that follow. Only their layout is wrong: the values and their order must stay exactly as they are. Any change there would alter which key or control a given Uniform draw selects, and that would silently change every seeded run.

I reflow the tables into the formatter's column-aligned output rather than collapsing each onto one line, since one line would exceed the width limit. The same kind of rewrapping is applied to the string tables, switch cases and long printf calls in the sibling tools. No test of behaviour is needed. The meaningful check is that running the formatter again over these files produces no further changes, and that seeded runs still give the same output.